The scorefile load tests that run the loader in a separate process each carry their own process plumbing: environment building, fork and exec, descriptor juggling so the console lands on a spare descriptor, and a reaper. It is long and hard to follow, and it duplicates what the shared test helper for running a program already does. I want the pipe-based checks to use that shared helper and the terminal-prompt check to stay as small as it can be. Two error cases that only repeat messages other cases already cover should go. The tests must keep checking the same reports and exit codes.

Today every error case runs through `LoadInChild(path, false)`, which calls `StartChild`. `StartChild` copies the environment without the `GTEST_`, `LC_ALL=` and child-file variables, forks, moves the pipe end onto descriptor 3 (`kChildConsoleFd`), points stdin and stdout at /dev/null and execs /proc/self/exe with the child filter. The child test then dup2s descriptor 3 onto stdout, and onto stdin when a tty flag variable is set. The same function also handles the pseudo-terminal case through `openpty` and a `tty` flag, and a separate `Reap` collects the status. All of this exists so the child's console carries only what the loader writes, and none of the framework's own lines.

For the pipe case I'll call the shared `testing::RunProgram` with /proc/self/exe, the filter and a small `ChildEnv` (the file variable, `LC_ALL=C.UTF-8`, and an empty `GTEST_OUTPUT=`, which probably keeps the child from writing its own report file). The child's stdout is then the pipe itself, so the framework's lines come first. I'll cut everything up to and including the `[ RUN      ] ScorefileChild.Load` line. The `fflush(stdout)` at the start of the child body keeps that order intact. If the marker is missing, I'll leave the output as it is, so a failure shows everything. I still need to check two things about `RunProgram`: whether it starts from the parent's environment and how it merges `ChildEnv`, and whether its stdin is not a terminal. The pipe cases expect no prompt, and the old code gave them /dev/null. The old `ASSERT_TRUE(run.ended)` no longer applies because the helper waits for the child itself.

For the prompt test I'll use `forkpty` rather than `openpty` plus descriptor moves. The child gets the terminal as stdin, stdout and its controlling terminal, so the tty flag variable, descriptor 3 and the dup2 calls all go away. The child body shrinks to flush, set the locale, install the guards, enter raw mode, load and exit. `LoadOnTerminal` keeps the 20-second read loop, sends a carriage return once `kPrompt` appears, treats a read of zero or less as the end (EIO once the child is gone), kills on timeout, and reads the exit code inline. With `fcntl` gone, its include goes too, and the shared helper's header comes in. The framework's lines now also reach the terminal output. I need to confirm that the prompt test's later expectations on `run.output` still hold with them present.

The environment for the terminal child still drops `GTEST_` and `LC_ALL=` entries before appending `ChildEnv`. It no longer drops an inherited child-file variable. That matters only if the parent already has one set, which is unlikely under a normal run.

I'll remove two rows from `kErrors`. The first is `[*]\n[de.*]\nscore 1\n`, which gives ": kein Score." with code 8, a message and code other rows already check. The second is `[*]\nscore 1\nFrom=\n`, which gives ": kein Filtereintrag." with code 9, already covered by the bare `NAME` row. The "one check, one code" comparison still sees each message.

The tests should pin down the same things as before: for each error case, the child's exit code and a console equal to the framework-free report for that line. For the terminal, the child must end within the deadline after Return answers the prompt, with exit code 10. I'll run the whole suite to make sure the trimmed output starts exactly at the loader's first byte.